The emitter's row in the per-module table cannot be built without the emitter's parameter and render code, because it includes those headers and names their handlers. I want a version of the row that builds from only the module identity and the framework, so a target can link the table without the emitter sources.

Today the row includes emitter_params.h and emitter_render.h. It takes kParamInformation, the two preset strips (kParamEmitterPresets and kParamStarsPresets paired with kEmitterStripSets), EmitterParamsSetup, the sequence set-up and set-down, EmitterRender, EmitterUserChangedParam and EmitterRecordStrips from them. Those names are the only reason the file depends on the emitter's implementation. I'll replace each with a framework default: NoCommand for the four command slots and NoParamChanged for the change handler. The information slot becomes a literal 1. The strips become {3, "Emmiter"} and {38, "Geometry"}; the "Emmiter" spelling is unclear, but I'll keep it exactly as written. The record-strips slot becomes nullptr. The identity, GlobalSetup, the single g_modulationTexture entry, the three NoEvent slots and the {false, ShadeEdge::kByPhase} shading setting stay as they are.

Writing the defaults directly is simpler than guarding the emitter headers with conditional includes, and it keeps the file readable. A null record-strips slot is the riskiest part: whatever calls it must check for null first, and that still needs a look. A test should show that this row compiles and links without any emitter source. It should also show that fxhost info reports the identity and both strip labels. Finally, parameter set-up through the row should finish without error, now that it does nothing.